Resizing the main window, or one of its picture panes, re-runs the whole calculation just to redraw the 2D scheme and the 3D view at the new size. With a dense search this can take seconds, so every resize makes the window freeze. The pictures should be redrawn at once at the new size, with the same content as before and no new calculation.

Right now PictureRedraw::Redraw sets the panes' sizes and the shown pictures on the remembered CalculationJob, then calls Run() and shows the result. So each redraw does the full placement search again. The run already builds a PlacementRecording of what it told the pictures. If the run hands that recording back in JobResult as a shared pointer, MainWindow can pass it to Remember next to the job. Redraw can then have the job's PictureMaker draw the scheme and the view from the record at the new sizes. Caching the finished images would not help, because what we need is the same drawing at different sizes.

The job runs again only when there is no record or no maker. Records are only set for a calculated run that draws, so a run that has not finished still falls back to Run(). The record is shared and const, so keeping it after the result goes away is fine. Giving Remember a default argument keeps its other callers working. A test should check two things: that a redraw with a record does not run the job, and that the pictures it draws match those from running the job at the same sizes.